The fuzz target for the text table and the unit tests each carry their own copy of the code that reads a loaded qoTextTable back into a vector of rows of strings. The two copies are identical apart from how they report a failed row fetch, so they can drift apart. Both should read tables back through one shared test helper and still fail when a row can't be fetched. The fuzz checker's check_table also takes a Marks argument it never uses, and that parameter should be dropped.

Right now rows_of in the fuzz target asks get_row_count for n and returns an empty result if that fails. It then calls get_row for each index, wrapped in CHECK, and copies each row's cells into strings. The unit test file has the same loop, using EXPECT_TRUE in place of CHECK. The only real difference between the two is how a failure gets reported. That makes the loop the part worth sharing, while the assertion stays with each caller. So I'm moving the loop into a test-framework header in rztest. Its text_table_rows function returns the rows and reports through an out-flag whether every row came back, and it exports a TextRows alias. Each caller keeps rows_of as a thin wrapper that asserts complete in its own style: CHECK in the fuzzer, EXPECT_TRUE in gtest. Having the helper assert by itself would tie it to one framework, which is why the flag goes back to the caller.

One edge case needs care. Before, when get_row_count failed, rows_of quietly returned an empty result. If the helper marks that case as incomplete, then rows_of now asserts on it. The fuzzer only calls check_table after load succeeds, and in the else branch it already checks that get_row_count fails. That path probably never reaches rows_of on an unloaded table, but I need to confirm which way the helper reports that case.

While I'm here, check_table's Marks parameter does nothing except get silenced with a void cast, so I'm removing it and updating the call in LLVMFuzzerTestOneInput. The new header needs an include in both files, and the fuzz build has to be able to find tests/framework. The existing unit tests and fuzz invariants should keep passing with no change in behavior. It's also worth adding a direct test that a complete table reports complete as true.